Several statements in the own-key registration code run far past the project's line-length limit. This affects the two calls that ask whether to register with the service or to reconfigure the server key, and the code doesn't match the project's formatter style. Reflow them to the standard width so formatter checks pass, without changing behaviour.

In RegisterOwnKey, two switch branches each assign doRegister from a long ui.Ask call compared against an Answer. The kServiceKeyRegistered branch already breaks after the equals sign, but it keeps the whole call on one over-long continuation line. The kServiceKeyNewer branch is one long line. I want these wrapped the way the formatter does it, with the arguments split after a comma and the continuation lined up under the opening parenthesis of Ask. The same reflow is probably needed in other files that hold long dialog calls. I also considered pulling the answers into named locals, but that adds churn for what is only a layout fix, so I'm leaving the logic as written.

Nothing about the behaviour should move. The QuestionId values, texts, button sets, title and compared answers all stay identical, and so do the fall-through default and the early returns. No new test is needed. The existing tests that plan answers for RegisterWithService and ReconfigureServerKey should pass unchanged, and a formatter check on the file should report no differences.